The fuzz harness's page-message check rejects a valid outcome. When a message body is a three-entry list holding a playlist, its master playlist and the master's text, the chosen video address may be either the playlist or the master. The check should accept both.

Today the check after a message that yields a single movie requires one of two things. Either the taken address is captured, or it equals `value.asText()`, starts with "http" and passes `filter().passesPlayVideo` on its lowercased form. That covers a plain text body. When the body is a list of playlist, master and master text, though, the handler can legitimately pick the playlist or the master. Neither equals `asText()`, so `require` fires on behaviour that is correct.

I'll read `value.entries()` and treat the address as offered only when there are exactly three entries, the first two are present, and the taken address matches one of them. Checking the size and nulls first guards against other list shapes and missing entries. The "http" prefix and filter checks stay on both paths, so an offered non-http or filtered address still fails. A test should cover a three-entry body choosing either of the first two entries. It should also check that the master text, a wrong-sized list, or a null entry is still rejected.